The sources are wrapped at a narrower column than the project now wants, so short helpers and argument lists get split over several lines for no reason. The code, tests included, should be laid out consistently at the wider line length. That way reformatting tools stop churning it and diffs stay about real changes. Behaviour must not change.

This test helper header wraps code at a shorter width than the project's new line length. le32 spreads a single return statement over three lines. bmp1x1 breaks its cat argument list early. Other sources are in the same state: the recordBytes declaration and definition, ByteReader's constructor and u32, the bitmap writer's writeHeaders, the style signature table. Reflowing everything at the wider limit in one pass keeps the layout uniform. Tidying only the file being touched would leave mixed styles and make every later change drag in unrelated whitespace churn.

The work is purely whitespace. In le32 the byte order and shifts stay exactly as they are. In bmp1x1 the sequence of parts stays the same: "BM", the 58/0/54/40 header words, the 1×1 dimensions, planes 1, 32 bits, compression 0, size 4, sixteen zeros, then b, g, r, 0. No new test is needed. The existing tests built on these helpers should pass unchanged, and that confirms the bytes they produce are identical.